The string table's layout (its row, key, text and lookup-buffer sizes and the entry and table structs) sits in the localization header, apart from the setup state that holds it. The setup state's own headers also live under setup/. Setup records should share one home, so that the layout is defined once and other modules can include it without reaching into setup/.

Today this header defines kStringTableRows, kStringKeySize, kStringTextSize and kLookupBufferSize. It also defines StringEntry, whose key and text are fixed char arrays, and StringTable, which holds the rows, a count that is 0 until loading, and a lookup buffer shared by every lookup. The header only forward-declares SetupState, but the table lives in that state. So the state's header probably has to include this one, which couples the record header to the loader. I am moving the plain record types in with SetupState under records/. This header then includes records/SetupState.h and keeps only the loader declarations. I am not keeping a copy of the structs here, because that would define them twice.

SetupState.h and SetupConfiguration.h move from setup/ to records/, and every include of them needs updating. SetupStages.h goes under ui/. The array sizes and the comments on the key, text and lookup limits should move over unchanged. A build of every translation unit is the real test. A static_assert on sizeof(StringEntry) could pin down that the layout did not change.